The code base still uses opaque names taken from the old form classes: TComDialog, TSettingsForm, TEntryForm, CRInformation, TillwiseLoadSetting. Shared pieces such as SettingsRecord and UiTextTable also sit under shell even though non-shell code needs them. Give these classes descriptive names and move the shared pieces into a common base area. Nothing the user sees should change.

TransferPreamble is affected in two places. interfaceDialog skips when uiText(1407) is empty, and otherwise runs TComDialog::run(changeMode, true, parent) to decide between Confirmed and Cancelled. The dial hook in dialGate builds a TEntryForm, finds its QLineEdit named "E_entry", sets the echo mode to Normal and fills in the stored number. Neither name tells a reader what the dialog is for: one is the interface/connection settings dialog, the other is a password entry form. SettingsRecord and UiTextTable are plainly shared infrastructure, so they belong under base and not under shell. The plan is to rename TComDialog to InterfaceSettingsDialog and TEntryForm to PasswordDialog, move the shared headers, and update the includes and call sites to match. The logic stays as it is.

One edge case matters. The dial hook and the tests look up the child "E_entry" by object name, and other code may look the dialog itself up by name. So PasswordDialog has to keep its object names exactly: the dialog stays "TEntryForm", the edit stays "E_entry", and the button names stay the same. Stored window placement should probably keep working too. Every other include of the moved headers and every use of the renamed types, such as CRInformation and TillwiseLoadSetting in the tests and the main window, needs the same update. The existing DialGate test that casts the active modal widget and checks that the number shows in clear should now cast to PasswordDialog and still pass.